When the app runs in a non-English locale such as French, the tray (status item) menu and the first-launch onboarding screen should appear in that language. Today that is not guaranteed: the tray's single Quit entry and the onboarding continue button can show English text. Users expect one consistent interface language from the first screen on.

The onboarding view is probably translated, but the tray menu built in applicationDidFinishLaunching likely gets its "Quit" label from a path that is not translated, or is created before the translator for the interface language is installed. Either way the status item's menu can disagree with the rest of the UI. The fix should make the tray menu's strings go through the same translation as the main window, and create the menu only after the locale is set up, not patch that one label by hand. TEST_LOCALE appears to be the hook the tests use to force a locale, so I use it rather than switching the system locale.

The test should set TEST_LOCALE to "fr", launch with an empty request, and check that the status item's menu has exactly one action whose text is "Quitter". It should also check that the main window shows an OnboardingView whose continueButton reads "Commencer", so both surfaces are pinned to the same language. The action count also guards against duplicate or stray menu entries. The test needs QAction and QMenu includes.